A repair now writes a line for each table, such as "Table 'Rows': 5 rows found, 5 copied", even when nothing was lost. Tests that expected a clean repair to return an empty log therefore fail. Tests need one shared check that accepts a log reporting only whole copies and rejects any other log.

This support header gives tests common tools: ReadFile, FolderEntries, the helper-process signalling, and the TEST_HELPER macro. The in-place copy test checks that a repair's log equals "". That only meant something while a clean repair said nothing. Now each table gets a line. Matching an exact string instead would tie every test to its own table names and row counts. Searching the log for some sign of loss would not reject text I haven't thought of. So I am declaring a predicate here and defining it next to ReadFile. It requires every line to have the form "Table '<name>': <n> rows found, <n> copied". A regex backreference forces the two numbers to be equal, so a table that lost rows fails the check. Any stray line fails it too.

Some edge cases follow from the design. An empty log has no lines, so it still counts as clean, and that keeps the older expectation valid. A final newline adds no extra line under getline. A blank line in the middle, or a table name containing an apostrophe, would not match. Repairs in the tests should not produce either. A test of the predicate should pin down three things: equal counts pass, unequal counts fail, and an empty log passes. While editing the header I'm also realigning the backslashes in TEST_HELPER. That is only a formatting change.